The `--segment last` rule judges a sustained rise by counting points, not by time. Daily and monthly data of the same well can therefore pick different segments, and short post-shut-in flushes in daily data can look like workovers. The rule should be measured in days, with a user-settable minimum span.

Today PrepareWell copies the rates of the kept points and calls LastRise with those rates and the segment factor only. The rule knows nothing of when each point falls, so "sustained" means a count of samples. A daily well gets a much shorter window in time than a monthly one, and a two-day flush after a week shut in can pass for a workover. I will hand LastRise the times of the kept points in days as well as the rates, along with options.segmentMinDays. Dated wells already have times in days. Plain times are in options.unit, so I scale them by DaysPerUnit. The PrepareOptions header now includes segment.h for the default, so the direct include here can go.

The CLI needs `--segment-min-days`, positive and only allowed with `--segment last`, plus help text. I also have to check the other LastRise callers for the new signature. Tests should show that daily and monthly versions of one well find the same restimulation within about a month, and that the flush counts in neither.